The bit layout that turns a block number and an in-block index into an RGBA colour is written out by hand in several places. These include the parallel Screen 8 CIEDE2000 test, the table generator, the table test, and the kept-bytes cache, which has its own shift constants. If one copy drifts from screen8table's iBlock and iInBlock numbering, tests and the table quietly disagree. One shared definition of that numbering is wanted.

Today the test WorkersMeetingInNewBlocksGiveTheSearchByte builds colours itself. For the first pass it uses colour 0 of each block: R is (iBlock >> 12) << 2, G is ((iBlock >> 6) & 63) << 2, B is (iBlock & 63) << 2, and alpha is 255. For the pixel grid it ORs in c >> 4, (c >> 2) & 3 and c & 3. The same expressions appear in the table maker and in the Screen8Table test. Screen8KeptBytes separately derives iBlock and iInBlock from kShift and kSide. The colour-building copies are meant to be the inverse of screen8table::iBlock and iInBlock, and Screen8KeptBytes's to be the same as them. Nothing ties them together except the copies matching.

I'll put the inverse next to iBlock and iInBlock in the screen8table namespace: a function that fills an opaque pixel for block iBlock and colour i. This test calls it with index 0 for the block scan and i / iBlocks for the grid. The other callers switch to it too. Screen8KeptBytes should forward to screen8table's kBlocks, iBlock and iInBlock rather than keep its own shift maths. Its per-block byte array, already 64 as kSide * kSide * kSide, is written as 64. Existing assertions that iBlock and iInBlock round-trip every colour still pin down that the helper is the exact inverse.